A key that is pressed and released between two game steps goes unseen. The script's getkey never reports it as down, so quick taps get lost. Such a tap should count as down for exactly one step. Held keys should keep counting up as they do now.

As things stand, getkey reads the key state at the moment the step runs. When SetKeyDown(65, true) and then SetKeyDown(65, false) both arrive before the next step, the key already looks up and the tap is lost. That matters under a loaded machine or a window driven by fast key events. The fix belongs in the key state: it should remember that a press happened since the last step, keep reporting the key as down during that step, and then forget it. TPlayer::RunRootProcess should end each step by calling system_.Keys.EndStep() after Run(root_, budget), because the step boundary is where "seen for one step" is decided. I prefer this to delaying the release event in the window layer, which would touch every input path.

The test should pin down three things through a Char script that prints getkey(65) each suspend. A tap shows "1" then "0". A held key still counts "1", "2", "3". Releasing a held key gives "0" on the next step, with no extra down step.